Typing a quick filter that hides the selected server leaves the window acting as if it were still selected: Play stays enabled and the player list still shows its players. Filtering a large list also feels slow. Hiding the selected row should clear the selection and everything that depends on it.

Today ServerFilterModel::setFilter and keepInView call invalidateRowsFilter. That makes the proxy emit a removal or insertion for every run of rows, which the view handles slowly on a big list. I want a single invalidate() instead, so the view gets one new layout. The catch is that after a layout change, a selection whose row has gone is dropped quietly, with no word from the view. LWClick is probably never reached, so Play and LWPlayers stay stale. In TForm1::quickFilterChanged, after the filter is set, I check selectedRow() and call LWClick() when it is below zero. That refreshes the button and the player list however the selection was lost. If nothing was selected beforehand, the extra call should be harmless. The filter count has the same gap. It listens for row inserts, removals and resets but not for layoutChanged. I connect that signal to showFilterCount and drop the direct call, so the count also follows keepInView.

The test should filter down to a list that no longer holds the selected server. It should check that only the expected address is left, that selectedRow() is -1, that Play is disabled, and that the players model is empty.